Two test files each build their own copy of the exact 200 text/plain answer the server writes, and only one of them can carry a Connection header line. The tests should share one definition of that expected answer, so they cannot drift apart when the server's headers change.

The keep-alive cycle test defines Ok(body, connection). The parked live test defines Ok(body), which cannot carry a Connection line. Both hard-code "Server: CorvaneWebServer/1.0", the Content-Type and the Content-Length built from body.size(). If the server's headers change, both copies must be fixed by hand. The shared test header already holds helpers like ExchangeOnce and MakeRequest, so I am moving one version there as an inline TextAnswer. I am keeping the richer signature: a body, plus an optional connection argument that is a whole header line. It defaults to empty and sits between the status line and Server, where the keep-alive file's 400 case also places Connection.

Both test files then drop their local Ok and call test::TextAnswer. The Close constant stays in the keep-alive test, which is its only user. Every expected string must stay byte-for-byte what it was, so these tests guard the move themselves. Other tests that spell out the same answer still need a look, since they could use the shared helper too.